The source and test files do not follow one formatting style. Some files open namespaces on the same line and others do not. Some put short `if` bodies and `case` returns on one line and others do not. Access specifiers and trailing comments are indented and aligned in different ways, and several lines run far past a sensible width. This makes diffs noisy and reviews harder. I want every file, including the control contract tests, brought to one consistent automated style with no change in behaviour, so that future edits only show real changes.

The test file for the control contract is written in a mixed hand style. The anonymous namespace opens with the brace on the same line. The guard in the `RecordingControl` constructor spreads a one-statement `if` over two lines, and so does the `continue` in the mouse handover test. The `Apply` helper is a long `if`/`else if` chain where every branch sits on a single line. Several entries in the `SavedCase` table, such as `cntDeur`, `cntLade` and `cntRolluik`, are written on one very long line, and so is the `EXPECT_EQ` with its streamed message in the saved-keys test. Other files in the project show the same drift: `case` labels with inline returns, access specifiers at column zero, and trailing comments padded with extra spaces.

There is no functional defect here. What is missing is a single style enforced by a formatter, so that what a file looks like no longer depends on who last touched it. I want to run the formatter over the whole tree in one pass, not tidy files one at a time.

Running the formatter instead of editing by hand is the only approach that stays consistent. The rules it applies in this file fit together once I look at them. Namespace braces move to their own line. A lone `if` with no `else` may stay on one line, which is why the `src` guard and the `continue` collapse. An `if` that belongs to an `else` chain is always broken onto separate lines, which is why `Apply` expands. Lines past the column limit wrap: the `SavedCase` entries break one pair per line under the opening brace, and the streamed `EXPECT_EQ` message continues on an indented line. Entries that already fit, such as `cntOpenvak` or `cntBoek`, stay as they are. `cntTafelpoot` and `cntAchterkant` only need their inner list moved to the next line.

I need to check the edge cases where reformatting could change meaning. The `FAIL()` in the final `else` of `Apply` is a macro that expands to a return statement. Moving it to its own line under `else` keeps it attached to that `else`, so an unknown setter still fails the test. The collapsed `if (!h.forwarded) continue;` keeps the same scope. The `for` loop body in the saved-keys test stays a single statement, so the wrapped `EXPECT_EQ` still runs per key. In the table, the bracing of each `{type, {{key, value}, ...}}` entry must survive the reflow. A misplaced brace there would still compile into something odd or fail to compile, so I will read through it once.

The same pass touches the rest of the project. That includes the property description table with its `key` switch, the `add` lambda signature, the control painter tests, the `ControlTypeDescription` and `ElementControl` header with its comment alignment and indented `public`, `protected` and `private`, and the door control with its `switch` statements and constants. All of these are whitespace and line-break changes only. I should also make sure the formatter configuration lives in the repository, so later edits come out the same way. That probably still needs a look.

No new test is needed, because nothing observable changes. The existing suite is the check. `NewControlSavesExactlyItsKeysWithDefaults` must still find the same keys and defaults for each control type. `SettersTriggerTheirStepsInOrder` must still reach every setter name through `Apply` and must still fail on an unknown one. The mouse handover test must keep skipping the detailed checks when nothing is forwarded. If all of these pass unchanged after formatting, the pass is purely cosmetic.